The export/import benchmark reports a "peak memory after export" figure that means little. It comes from the same process that has just built the 100,000-row source project, so the build's own memory hides whatever the export uses. I want the benchmark to report the memory the export itself adds, set against the size of the archive it writes, with a target of at most 1.5x. This should sit beside the existing time comparisons. The large test project should also come from the fixture the other evaluation benchmarks share, not from a private copy.

Today `main` builds the source with a local `BuildSource`, which writes the project, scheme, work, sheets, rows and points raw through `InsertRecord` in one `CBatch`. Then, in the same process, it opens a `CDb`, calls `BuildProjectArchive` into a `CDatei` and writes the file. Afterwards it reads `PeakMegabytes()`. A peak figure is a high-water mark for the whole process, so it probably reflects the source build as much as the export. It also cannot be set against anything meaningful. The import side already avoids this: it reruns the binary through `/proc/self/exe` with `--import-only` and measures in the child.

So I give the export the same treatment. There is a second reason besides the polluted peak. The export is meant to stream now: the line writer in the exporter hands each line on as it is made instead of collecting a file's worth of lines. The only honest check of that is memory added relative to archive size. I can't rewind a peak counter in-process. Measuring before and after in the parent would still include the build's high-water mark. A fresh process is the simplest clean baseline.

The export child has to return numbers, and the import child does not. The parent still times the plain read-and-write of the same bytes, and prints the export ratio next to it. So I use `popen` instead of `std::system` and have the child print three values: seconds, resident kB before the export, and peak converted to kB. The child opens the database before sampling `ResidentKilobytes()`, so the open itself counts as baseline. Cache the database grows during the export still counts as added, and the printed target line says so. Because `PeakMegabytes` has megabyte resolution, the added figure is coarse to about a megabyte, which is fine against an archive of this size. The parent reads the archive back anyway, so `bytes.size()` gives the denominator.

On failure the parent must fail just as the in-process version did. That covers a null pipe, a nonzero `pclose`, or `fscanf` not matching all three fields. Paths are single-quoted as the import command already does. I build the quoted self path once and reuse it for both children. The child's stdout goes into the pipe, so it cannot interleave with the parent's output. The flush before the import `system` call stays where it is.

The source build and the row/point generators move to the shared `large_project.h`, as `BuildLargeProject`, `LargeProjectRow` and `LargeProjectPoint`. I still need to look at that header to make sure these produce exactly what the removed helpers did. `PlainInsert` binds `LfdNr`, `Bemerkungen`, `Schicht1`, `Schicht2` and `Station` from them, and the plain-insert baseline only means something if it inserts the same data as the archive carries. The export call becomes `WriteProjectArchiveFile(db, 0, archive)`, the streaming entry point. The header comment also needs updating: both operations run in their own processes, and both memory targets are stated.

For verification, a run should show that the export child's figures parse and that the memory ratio comes out under 1.5. Separately, a test should pin down that the streamed export writes the same archive content as building it whole. That matters most for the measuring-point and measured-row sections, which are now read one at a time. The round trip through import should still reproduce the project's rows and points.